Loading a large tree file today copies the whole file into memory before any record is decoded, and the whole-file read can copy the buffer over and over as it grows. We want large files to be decoded as they are read, through a small buffer. We also want a file read in one go to be sized once, from the file's own size.

ReadFileBytes opens the file and reads it in 64 KB chunks from a stack buffer, appending each chunk to the vector. ReadTreeFile only helps by asking std::filesystem::file_size up front and reserving one byte more than that size. The tree loader then takes the whole vector and decodes it. For a big tree the full copy is wasted memory. I'd rather expose the descriptor as a small reader class in this header. It opens with the same Missing/Unreadable split, reports the current size through fstat, returning 0 for non-regular files, and fills a caller's buffer until the buffer is full or the file ends, retrying on EINTR. Open consults the fault hook for Open, and a Read fault is remembered so that every later read fails. That keeps the test seam intact.

ReadFileBytes is then rebuilt on the reader. It sizes the vector to the file's size plus one byte, so the read that fills the file also sees the end. It grows by half if the file has grown meanwhile and stops at limit. On failure it clears the bytes. The tree code can then drop ReadTreeFile and stream records through a few-hundred-record buffer. Tests should cover records that straddle read pieces and a short last record.